The HTTP driver's GetFile does everything in one long body: it configures the libcurl handle, runs the request, forwards traffic logging and interprets the result. The request settings are hard to see, and they are hard to reuse for any other request the driver may need. I want it split into readable parts, with exactly the same behaviour: same certificate checks, redirect rules, size limit, timeouts and EHTTPError messages. The comment should also say plainly that a transfer that never ends is cut off, not only one that stalls.

Today GetFile resets the shared handle with curl_easy_reset, which keeps the connection cache. It then sets the URL and calls SetRequestOptions with the connect, stall and transfer timeouts. For https addresses it limits redirects to https. It turns on peer and host verification, applies CAFile if one is set, follows redirects up to kMaxRedirects, and caps the body both through transfer.Body.Limit and CURLOPT_MAXFILESIZE_LARGE. Finally it wires WriteBody and ReadHeader to the transfer. After curl_easy_perform it clears the error buffer, rethrows any error captured by the traffic handler, finishes the logger, and only then turns a size overrun or an error status into an EHTTPError. All of that sits in one function, so the part that decides what the request is gets mixed up with the part that judges how it went.

I will pull the option setup into a file-local helper in an anonymous namespace. It takes the handle, the driver as a const reference, the address, the transfer and the error buffer. A second helper takes the handle, the curl code, the transfer, the address and the detail buffer, and raises EHTTPError for a failed request or an error status. GetFile keeps the steps that depend on ordering: the reset, the locals whose lifetime must cover the perform, the traffic logger hookup, the perform itself, clearing CURLOPT_ERRORBUFFER, and rethrowing the traffic error before any result checking. I considered making the helpers private members of the protocol class. Free functions keep the header untouched, though, and they make clear that they use only the configuration values. Those values, MaxSize, CAFile and the three timeouts, must be reachable from outside the class, so I still need to check that they are public fields and not private ones.

Two points of ordering matter. transfer.Body.Limit now gets set inside the option helper, next to the matching libcurl cap, so the two size limits cannot drift apart. It is still set before the perform, so WriteBody sees the same limit as before. The detail buffer and the transfer still live in GetFile's frame, because libcurl keeps pointers to both through the perform, and the helper only stores those pointers and the body limit. The logger also stays a local in GetFile, because the traffic lambda captures it by reference.

The result helper must keep the original order of checks. CURLE_FILESIZE_EXCEEDED marks the body as too large. The body's own failure text wins over anything else. After that come the connection error and the status line, or the "HTTP status N" fallback, with HidePassword applied to the address in every message. Only after the helper returns normally does GetFile move the body into text. A failed request therefore still leaves text cleared, as it does today.

The doc comment should mention an endless transfer as well as a stalled one, since TransferTimeout is already passed through and bounds the total time. This is a wording fix, not a change in behaviour. In the FTP client, the command list is being tidied alongside this, and that is independent of the HTTP work.

Tests should pin down that nothing observable moves. An https URL redirecting to http must still be refused. An oversized body must report the size failure instead of a status. A 404 must give an EHTTPError that carries the status line and the URL with the password hidden. With traffic logging on, an exception thrown by the logger must still surface before any status check. A successful GET must return the whole body, and a second GET on the same object must still work after the reset.